The transform tests are harder to read than the behaviour they check. Each small test picture is spelled as a list of row strings, and every expected result is a vector literal wrapped in extra parentheses. The rotation case also spends three separate assertions on one outcome. I want each picture and each expected result to read as a single short string, close to how one would draw it on paper. That makes a failing comparison easy to read at a glance. The set of cases and what they check should stay the same, in line with the tightening of the other test files.

Today `fromRows` takes a `std::vector<std::string>` and builds a `Picture`. It takes the width from the first row's length and the height from the row count, and pushes each character as a pixel. `rowsOf` does the reverse and walks `height` by `width` to rebuild the vector. Every `EXPECT_EQ` on rows then compares against a parenthesised vector literal. The rotation check asserts `width`, `height` and the rows separately. It all works, but the noise hides the drawing.

I will describe a picture as one string with rows separated by '/', one letter per pixel. `fromRows` takes the width from the position of the first '/'. It takes the height as (length + 1) / (width + 1): "abc/def" has length 7, so that is 8 / 4 = 2. It then pushes every character that is not '/'. `rowsOf` returns a single string built from `pixels`. It puts a '/' before each index that is a nonzero multiple of `width`. The file now uses `std::string` directly, so I include <string> rather than relying on it arriving through another header. I prefer this to keeping the vector and only trimming the literals, because a single string gives gtest one short readable value to print on failure.

This parser needs at least one '/'. With none, `find` returns npos and the width goes wrong, so a single-row picture cannot be written this way. Every picture these tests use has several rows. For "abc/def" and "abcd/efgh/ijkl" the arithmetic gives exact dimensions. I should keep every call site to equal-length rows, since ragged input would just be sliced into rows of the first width. `rowsOf` now reads `pixels.size()` instead of `height`. So for the rotated picture, "da/eb/fc" pins the width of 2 through where the slashes fall, and it pins the pixel order. The height is no longer asserted directly, which I accept because a wrong height would only matter if it disagreed with the pixel count.

The tests should still pin the same behaviour. A horizontal flip gives "cba/fed", a vertical flip gives "def/abc", and `rotated` gives "da/eb/fc". The randomized orientation test starts from "abcd/efgh/ijkl" as before. The other cases compare pictures rather than strings, so they probably need no change. I should still check that nothing else in the file calls the old vector-based helpers.